The history window's summary of a shown recording names only the press's limits. A recording judged by a mounting program says nothing about which program judged it. It should name the program with its result, because that program is what the verdict actually rests on.

In HistoryWindow::DrawShown, the summary text gets a "Limits" line with LimitsText and ResultText(judgement) whenever first.setup.hasLimits is true. Recordings can now carry a setup.program that judges them in place of the press limits. In that case the limits line is misleading, because the shown verdict does not come from those limits. So when first.setup.program is set, I want a "Program" line that gives program->Title() followed by the same ResultText(judgement). The limits line stays as the fallback only when there is no program. I wrap "Program " in _() for translation. The title is UTF-8, so it goes through wxString::FromUTF8 in the same way as the limits text.

I prefer choosing one line over showing both. Showing both would make it look as if the limits also judged the recording. The INCOMPLETE line below stays unchanged. A check worth pinning down is that a program-judged recording loaded from the server shows the program title with version and its result. A recording without a program should still show its limits.